A large file that is not a report, such as a plain HTML page or a text file, is laid out in one piece and takes about sixty times its size in memory. Any such file well below the current size limit can freeze the application or exhaust memory. Large non-report pages should be offered to the browser instead of shown, while reports of the same size are still shown in the window.

Right now LoadPage measures the stream and offers anything beyond kLargestShown to the browser. Below that limit, a file that is not text/html goes straight to wxHtmlWindow::LoadPage. An HTML file is read whole and handed to ShowSource. Reports are split into parts and measured while the application idles, so their memory stays bounded. A flat page has no parts, so it is laid out at once, and that costs roughly sixty times its size. So I need a second, smaller limit, kLargestFlat at 4 MB, for anything that is not a report. I don't want to lower kLargestShown, because that would push real reports out to the browser.

For non-HTML types, the stream length is all I have, so I check it before falling back to the base class. For HTML, I read the text once and ask CReportParts::Starts whether it has parts. If it has none and the text is over the limit, I offer it to the browser, passing the larger of the stream length and the text length. An invalid length becomes 0 instead of being compared raw. The read text is then moved into ShowSource, so the file is not read twice. The header comment should mention the new limit. The test should pad an .htm page, a .txt file and a report head just past kLargestFlat, check that only the first two are offered, and check the "4.0 MB" wording.